The speed-mode player chart does its layout work twice when it first appears. That work includes shaping the axis labels and measuring the legend. The first pass happens at the view's default size, and the second happens at the size the chart is actually shown at. With long legend names and many series, the first pass is wasted time before the first picture. The chart should be laid out once, at the size it first shows at. Nothing visible should change: the axes, legend, fonts, series and elided legend names must stay as they are today.

Today the PlayerChart constructor builds a local QChart, configures margins, roundness, legend font and both axes, and then calls setChart right away. After that, addRunSeries and showLegendName reach the chart through chart(). The trouble is in QChartView: it lays out the chart whenever it is handed one and again at every new size. Handing the chart over in the constructor means a full layout at the view's default size. The first resizeEvent then triggers another layout at the real size. The first pass costs label shaping and legend measurement for nothing.

My plan is to keep the chart as a member, m_chart, which the constructor builds and fills just as before but does not hand to the view. The view still owns the placeholder chart it makes for itself. At the first resizeEvent, guarded by a new m_attached flag, I take that placeholder from chart(), call setChart(m_chart), delete the placeholder, and then let QChartView::resizeEvent run. The chart is first laid out at its real size. I considered sizing the view before setChart, or delaying setChart to showEvent. The size known at construction is only the default, though. Resize is the first point where the real size is certain, and it is also where layout already happens. Deleting the placeholder myself seems needed because setChart probably does not free the old chart. That is worth confirming in the Qt docs before I rely on it.

Ownership now has an edge case. If the widget is destroyed without ever being resized, for example in a test or a dialog that is never shown, m_chart was never handed to the view and nothing frees it. So I need a destructor that deletes m_chart when m_attached is still false. That means declaring ~PlayerChart() override, and forward-declaring QChart in the header next to the member. After attachment the view owns the chart, and the destructor must leave it alone to avoid a double delete. The axes are created with the view as their parent and then added to m_chart. Whether addAxis reparents them to the chart is worth checking, so that neither path frees them twice.

Every use of chart() inside the class has to switch to m_chart, because before the first resize chart() returns the placeholder. This matters most in addRunSeries, which the constructor calls, and in showLegendName, whose font would otherwise come from the wrong legend. I should also look for other members, or other files, that call chart() on this view before it is shown, such as setData. Those would silently touch the placeholder.

A test should check that a PlayerChart built and destroyed without ever being shown frees its chart, and that no leak checker complains. It should also check that after the first resize chart() returns the configured chart, with its two axes and one series per column. Legend markers and elided legend names should come out the same as before. A second resize must not swap the chart again.